The helper that inspects an error dialog and then presses a key on it lives privately inside one test file. It fires once after a fixed 300 ms and fails if the dialog is not up yet. The new port-box tests need the same helper. It should be shared test support, and it should wait for the dialog to appear rather than guess when it will.

Today LookAtDialogThenPress and its DialogSeen struct sit in an anonymous corner of the error-message test file. It uses connect_once with a 300 ms delay, asserts exactly one open message dialog, records title, text, message type, button count, whether OK is default and whether Cancel exists, then points at the dialog and sends the key through xdotool. A fixed delay is fragile: if the dialog takes longer, the ASSERT fails and nothing is pressed, so the modal run never ends. The port tests will probably open dialogs after slower work such as opening a device, so they need the helper too, and they need it to be patient.

I'll move DialogSeen and the declaration into the shared support header, and put the body next to OpenMessageDialogs. Instead of a one-shot timer I use a repeating 50 ms timeout that returns true while no dialog is visible and the 10 s deadline hasn't passed. Once a dialog shows, it stops. ASSERT_EQ cannot return a value from a bool lambda, so I switch to EXPECT_EQ on the count and still act on the newest dialog. I call Settle() before recording so the dialog's default button is in place, and I split the field reading into a local Record function. If the deadline passes without a dialog, seen.shown stays false, and callers should check it. The header comment needs to state the 50 ms and 10 s figures.